The installer tests check a fixed list of files that setup must ship, and the new command-line export tool, corvane-export.exe, is not on it. An install that leaves the exporter out, or an uninstall that leaves it behind, would go unnoticed. The file check should cover it too.

The anonymous namespace holds kShippedFiles, a constant array of relative paths: the three executables, skein.dll, loopline.ini, two help files and uninstall.exe. Nearby are kUninstallKey, kRunKey and the Wine-side SetupProgram() helper, so this is probably a test harness that runs setup under Wine and then walks kShippedFiles to assert what landed on disk. Because the exporter now ships alongside the other binaries and is missing from the array, nothing guards it.

I'll add "corvane-export.exe" directly to the array, grouped with the other executables, rather than writing a separate check for it. That way every loop over kShippedFiles, probably one after install and one after uninstall, picks it up without further changes. I still need to look for any hardcoded file count, in this file or elsewhere, that assumes eight entries. The tests should then confirm that the exporter exists after setup and is gone after uninstall, just like the other shipped files.